Writing the PNG reports failure as a plain string that is empty on success. Callers have to remember that an empty string means "it worked", and nothing stops a caller from ignoring the result. Writing the PNG should report success or failure the same explicit way the rest of the scan code now reports its checks, with the same messages.

Today write_png returns a std::string. It is empty on success. Otherwise it holds a reason: "cannot set up libpng" when the libpng structs cannot be created, "cannot write (…)" with strerror(errno) when libpng reports "Write Error" with errno set or the stream's error flag is set, libpng's own error text, or "cannot write the PNG" as a fallback. Run::finish tests !bad.empty(). Option parsing and the image-size check are moving to base::Result<void, std::string>. Leaving write_png on the empty-string convention would be inconsistent and easy to misread, so it should return that type too.

I change the declaration in the header and include base/result.h there. Each failure path wraps its existing message in base::failure. The string literals are given an explicit std::string so that every failure passes a std::string, not a character array. Success stays return {}. Run::finish then checks !written, reads written.error(), and still checks interrupt_signal first. A test should pin down that a successful write yields a truthy result. It should also check that a failing stream, such as a full device, yields an error containing "cannot write (" and the strerror text, so the messages stay unchanged.